Which Selcall controls a job shows depends on its control head or portable model, and today that is decided from raw `RadioTypeMask` numbers written into the Selcall form itself. The same head rules are repeated with other magic numbers in the identities form, the mobile form and the decode edit dialog, so the forms can drift apart and none of the rules can be tested without building widgets. I want the Selcall form's show/hide rules and its narrow-display check expressed by named heads, kept with the other forms' rules and testable on their own. What each head shows must not change.

Right now `TSCL_Form_Selcall::RefreshVisibility` works on the raw mask. It treats 1, 2, 4, 8, 16 and 32 as mobiles. Free-dial Selcall and user-entered ID show only when the mode mask is non-zero and the mask is 8, 16, 32 or 1024. The phone book and status tabs show with a mode and one of 4, 8, 16, 32, 512 or 1024. The pause-off-cradle box, `TRST_CBox[1]`, and the alarm microphone show with a mode on a mobile. The button-press edit shows with a mode unless the mask is 256. The phone book's name check keys on mask 16 by itself. None of this says which heads the numbers mean, and the local `TypeIn` helper repeats what the other forms do by hand.

I'll use the `Head` enum that now sits next to the radio type rows. `HeadOfMask` turns the stored mask into a head, and `HeadIn`, `IsMobileHead` and the other predicates make the lists readable. I'll then move the rules into a pure function, `SelcallVisibilityOf`, in the shared FormVisibility header. It takes the head, the portable generation and the mode mask and returns one flag per control. The form only applies the flags.

I could keep the rules in the form and just swap the numbers for enum names. But then they still can't be tested without widgets, and the identities and mobile forms are getting the same treatment (`IdentitiesVisibilityOf`, `AccessoryShown`), so one home is the consistent choice. For the name-width check I'll call `HasNarrowDisplay(HeadOfMask(...))` instead of comparing with 16. The identities form and the decode dialog need the same answer, and they should not each hard-code the HM-F mask. The bare index 1 into `TRST_CBox` gets a named constant, `kPauseOffCradleBit`, so it is clear which box only mobiles see.

The edge cases need care. A job whose radio type is not known yet has mask 0. That is no named head, so under the current rules it hides everything except the button-press edit, if a mode is set. Mask 256 covers both the earlier portable and the Reserved entry of the second generation. The current Selcall rules don't look at the generation, so both must come out the same unless a difference is deliberate. The old code tests only that the mode mask is non-zero, and the new function gets the full mode mask, so it must keep that "any mode" meaning and not narrow it to trunk bits the way the identities form does. The other forms also need to include the new header. The local constant `kNarrowDisplayType` and the mask constants in the identities form go away.

Tests should walk every head, including mask 0 and 256 under both portable generations, with the mode mask zero and non-zero. For each case they should check every flag against the old rules, for example that free dial shows only with a mode and HM-E, HM-F, HM-D or KP8B/D. They should also check that `HasNarrowDisplay` is true for HM-F and false for the other heads. That protects the current behaviour while the rules move.